The audio callback makes five separate passes over every block: input VU, input clip hold, trim and polarity, output VU, output clip hold. Each re-reads the buffer. I want metering and trim done in a single pass, with the meter readings and trimmed audio unchanged, to cut per-block cost on the audio thread.

Right now processBlock runs VuLevelDetector::process and PeakHoldDetector::process on the input, then TrimRamp::process, then both detectors again on the output. Each keeps its state update inside its own loop: the one-pole mean-square smoothing, the hold counter with its hit test against clipThreshold (NaN counts as no hit), and the ramp step that lands exactly on targetGain. To fuse the passes I need those per-sample updates exposed on their own. In this header that means a push on each detector and a static isHit. The existing process loops then call these, so there is one copy of the arithmetic and results stay bit-identical. I prefer this over writing a new combined detector class because the arithmetic stays in one place.

TrimRamp needs matching beginBlock and nextGain methods. The processor gets a meterAndTrim loop, templated on channel count for 1 and 2. The learn engine must still read the buffer before the trim. Dropping the early break in the hit loop is harmless, since isHit has no side effects. A test should check that the fused path gives the same VU values, clip flags and output samples as the separate passes, including NaN samples and ramps that end partway through a block.